The compact-RINEX code has its own line-reading classes for files (plain, gzip, Unix compress) and for memory. The RINEX reader already has a file source of its own. These two duplicate each other. The goal is one shared text-line reader for both. The text-comparison helper in this file has to keep working on top of it.

Right now Same_Text opens both files with crinex::FileLines, reads them line by line with next(x), and returns false when the two statuses differ. It stops on a non-line status, returning true only if both reached kEnd, and otherwise compares lines with trailing blanks trimmed. FileLines, MemoryLines and the SourceLines adapter all live in the crinex header. They repeat work that belongs in a common text layer, so that header will now take LineSource from textio. The SourceLines adapter existed only to reshape a next(text, raw) source, and it goes away.

The shared source is textio::TextSource. It opens files the same way, but its next takes both the text and the raw line. So this helper needs a pair of throwaway raw views, rawX and rawY, that it never reads. The comparison still uses the text view, and the Status checks stay on crinex::LineSource, which is now the alias for textio's. Tests, the fuzzer and other callers of FileLines, MemoryLines and kMaxLineLength need the same move. Tests should confirm that plain, gzip and .Z files still read to kEnd with identical text.